When libraries hold two files whose names clash, the notice listing the left-out files is built in fixed English ("motivy/a.txt (b.txt left out)"). It should follow the loaded message table, so a translated program shows these entries in the user's language, like its other messages.

Right now libraryClashes takes only the Libraries. Each clash becomes the folder, a slash, the kept name, and then " (", the skipped name and " left out)", with entries joined by "; ". The session start puts that string after message(ws, kSlotLibraryClash) in an error box, so the text before them gets translated but the entries next to it stay in English. The fix is to pass a LineTable to libraryClashes and build each entry through messageText with an Outcome in the kSlotLibraryClashEntry slot, carrying the folder, the kept name and the skipped name. The "; " separator stays where it is. startSession passes ws.lines. I am passing the table in, not reaching into a global, because other code already works that way through Outcome and messageText.

The clash test has to call the function with a default-built LineTable. The built-in wording should give exactly the same strings as before, for both folders and when only the motif clash is left. That pins the default text of the new slot.